After a modal dialog such as Open closes, the main window sometimes ends up with no active window as far as Qt is concerned, even though the window system has given the focus back to it. Keystrokes then reach nothing, and asking for activation again does not help. This happens in roughly one Open in four with openbox. Once any dialog closes, the main window should reliably be active again and take the keyboard.

Today FinishCommand, and later KeepKeyboard on its 150, 500 and 1200 ms timers, call activateWindow() whenever Qt reports no active window and no modal or popup is up. That only asks the window system for activation. The failing case is one where the system has already given the focus back to our window before the dialog's window was destroyed. Qt then still holds no active window, and a second request to the window manager changes nothing, because from its side our window already has the focus. So the retries cannot recover it. What I can check is whether QGuiApplication::focusWindow() is our own windowHandle(). If it is, the system agrees we are focused, and I can tell Qt directly with QApplication::setActiveWindow(this). Otherwise the usual activateWindow() request is still the right thing to do.

I put this in one small member, declared in the header, so both call sites share it instead of each checking the focus window itself. Forcing setActiveWindow without that check would steal activation Qt wasn't given and could fight the window manager, so I keep the condition strict. That includes a null check, because focusWindow() can be null. A test should close a modal dialog and confirm that activeWindow() is the form and the focus is on a control, including when the focus window already matches.